The change marker beside each Send button stays lit once a field is touched, even when the user types the value back to what the instrument already holds. Equal numbers written differently, such as "   1000" and "1000" or "2" and "2.0000", also count as a change. When a write is acknowledged, the marker goes out even if the user typed more after pressing Send, so those later edits look as if they were sent. The marker should reflect real unsent differences from the instrument, so users neither resend needlessly nor lose edits.

Today every `textChanged` on a marked field and every `currentIndexChanged` on a list call `mark_changed`. That lights the group's marker whenever `Change_counts` allows it, and it never looks at what the text says. Nothing in `Change_marks` remembers what the instrument holds: `show_read` paints the fields and clears the marker, and nothing more. In `Form1::apply`, an acknowledged group simply gets `Show_change_mark(..., false)`. So the marker can only say "touched since read", not "differs from the instrument". An edit made between pressing Send and the acknowledgement is silently shown as sent.

I will keep, per group, what the instrument holds, taken from the last read or acknowledged write, and what is on its way to it. Both live in arrays of `std::optional<Param_set>` indexed by the group's numeric value. The header sizes these at 8, which every `Group` value must fit below. `show_read` stores the held values and drops anything on the way. `show_unsent` records what is pending. A new `sending` slot, connected to `Send_buttons::send_requested`, records what a Send asked for. I connect it before Form1's own handler so the record exists before the write goes out. On acknowledgement, `written` promotes the sent values to held. It then keeps the marker lit only if the fields on screen still differ from that. If nothing was recorded as sent, it behaves as before and puts the marker out. `load` calls `forget_held` so a new instrument starts from nothing known.

Typed edits go through a new `mark_edited`, which adds `differs_from_held` to the `Change_counts` condition. The comparison reads the window with `Read_fields` and walks `Controls_of(group).fields`. Text members compare equal if the strings match or if both parse through `Strict_value` to the same number. This matters now that "Sensib" is padded to fixed decimals on leaving, which would otherwise look like an edit. List members compare by index. The `activated` connection stays on `mark_changed` on purpose: clicking the entry already chosen still means "send this", so a list click lights the marker whatever it chose. I considered comparing raw text only, but padding and spacing would defeat it. I also considered always clearing the marker on acknowledgement, but that is the current bug.

Edge cases to watch. When nothing is held, because the group was never read or the held values were forgotten, `differs_from_held` returns true, which keeps the old behaviour. `Same_member` dereferences the shown member without checking it, so it relies on `Read_fields` yielding the same shape as the held set; that still needs a look. A field that does not parse compares by string only, so any odd text counts as different. If a failed write is followed by `show_unsent`, that must still leave the marker lit.

Tests should cover these cases. A field typed away and then back puts the marker out. "   1000" against "1000" and " 2.0000" against "2" count as the same. A list re-click lights the marker even on the same entry. An acknowledgement with no edits since Send puts it out, while further edits keep it lit. After `load`, any edit lights the marker again as before.